When a float parameter is set to a magnitude below a millionth, for example 1.5e-7, saving the program writes it to the parameter file in exponent notation ("1.5e-07"). Readers of parameter files expect plain decimal text, so such a value comes out as a form they do not take. Every float should be written as decimal text with no exponent, still as the shortest text that reads back to exactly the same single-precision bits. That includes the smallest subnormal and the largest finite float. A saved pair must reopen to the very value that was typed.

Today formatFloat first tries threeDecimals and returns it if the value is not finite or if that text reads back to the same bits. Otherwise it checks for a nonzero magnitude below 1e-6f and, if it finds one, returns shortestText with std::chars_format::scientific. Everything else goes through shortestText with the fixed format, and ".0" is appended when no point appears. The header comment even justifies the exponent: below 1e-6, fixed-point text would be a run of zeros. That reasoning was about looks, but the file is read by other tools that expect plain decimals, so "1.5e-07" in a value= line is a real problem.

The simplest fix is to drop the small-magnitude branch and always use std::to_chars with chars_format::fixed. That already produces the shortest fixed-point text that round-trips, so nothing about exactness changes. I considered keeping a two-notation helper with a format parameter, but only fixed is left, so I'll narrow it to shortestFixedText and remove the <cmath> include, which existed only for std::fabs. I need to check the 64-byte buffer. The longest fixed text is the smallest subnormal: "0.", 44 zeros and "1", which is 47 characters and fits. At the top end, the largest float is 39 integer digits with no point, plus ".0" appended later, so that fits too. I'll note the worst case in the comment so the buffer size stays justified.

Edge cases: negatives such as -1e-7 should come out as "-0.0000001". Infinity still returns through the early qIsFinite path as "inf". Zero is handled by threeDecimals before the fixed path is reached. The header comment must be rewritten to promise decimal text without an exponent and to give 0.0000001 as an example.

In the formatting unit tests, the rows that expected "1.5e-07" and "1e-45" change to the full decimal strings. I'll also add rows for a negative ten-millionth and for max(). The per-binade round-trip test should also assert that no 'e' appears, across exponents -149 to 127.

In this end-to-end save test, I want a file-level check. I'll type "1.5e-7" into the second parameter's editor and require the single prompt paragraph "保存成功". Then the saved ini must contain the exact param2 block ending in "value=0.00000015". After that, opening the saved pair in a fresh MainWindow should load it, with model value 1 equal to floatBits(1.5e-7f), and bytes 4..8 of the bin should equal le32 of those bits. Since one test hand-builds the prompt HTML and another reaches editors through window.editor()->editorsOf(i).value(0), I'll switch them to the promptParagraph and editorOf helpers. That brings in the prompttext, windowparts and projectmodel includes.